When a root already exists but is missing some of the default installation's files, it is used as it stands, and the game only reports the breakage. Users want a way to have the missing installation files recreated, with each restored file named on stderr, so a damaged root can be repaired without deleting it.

Today PrepareRoot(root) makes a missing root with the default installation, as on a first run. A root that exists is used untouched, so a broken installation gets the game's own messages, as on the device. It returns false, with a message on stderr, when it can't. There is no middle path: to repair a root, the user has to remove it and start over, which loses anything else in it. I'll add a defaulted bool mend parameter instead of a separate function. Existing callers keep the faithful, untouched behaviour without edits, and the repair stays tied to the same root-preparation logic. When mend is set, only the installation files the root lacks are made again. Files that exist are left alone, and each recreated file is named on stderr.

The false-return case stays for when the root cannot be had. The command-line handling in RunCommandLine probably needs a way for users to ask for mending, and that still needs a look. Tests should pin down four things. A missing root is still made. An intact root is unchanged with or without mend. A root missing one file gets exactly that file back, named on stderr. Without mend, nothing is recreated.